The keychain load and save coroutines await the job inside an if condition. That construct is probably fragile on some compilers we build with. Both calls should keep working the same way on every supported toolchain, since credentials depend on them.

Today both `load` and `save` write `if (!co_await runJob(job))`, so the suspension happens in the middle of evaluating the condition. `load` then returns `std::nullopt` when the job did not finish, and `save` returns `false`. My guess is that the trouble comes from how some compilers handle a `co_await` nested inside a larger expression. The temporaries and the negation have to survive the suspension, and that is where compiler coroutine bugs have tended to show up. I can't point to a specific failure here, so this is a hedge rather than a fix for a known crash.

The smallest reliable fix is to await as a statement of its own, store the result in a `const bool finished`, and then test it. I prefer that to changing `runJob` itself, because the awaitable is fine and only the call shape is risky. The same treatment belongs wherever `co_await` sits inside a condition or an argument. The check in `createRepo` and the `append` call in `apiGetPages` are two such places, and there may be more, so the rest of the code still needs a look for that pattern. Behaviour must stay exactly as it is: an unfinished job still gives `std::nullopt` or `false`, and a finished job still reads `job->error()`. Tests should pin down those three outcomes: not finished, finished with an error, and finished with `NoError`. They should run under each compiler we support.